Deleting a link from the delete dialog picks its entry by name and by which of the equal names it is. If another program reorders, repeats or relinks entries while the dialog is open, the wrong entry, or none, can go. The delete should remove exactly the entry the user chose, name and link as read. It should remove nothing if that entry is gone or its link has changed.

Today DelDialog fills its list once from Store().ReadNames(). The selected entry becomes an EntryRef built from the name bytes plus an occurrence and count among equal names. When another program deletes or repeats a name, or moves entries, the occurrence index no longer points at the same line. In those cases the delete either refuses or hits a different line than intended. Neither position nor occurrence identifies an entry. The link on the entry's line does, together with the name, provided both are read as one moment of the pair. So I fill the list with Store().ReadList(), and the list widget keeps each row's link beside its bytes. SelectedEntry then carries name and link, and DeleteEntry matches on those.

The rest follows the same way. NamesList gets SetList and FollowList. Manager tracks a links stamp next to the names stamp and watches ListPlaces. LaunchLink checks EntryFound. BearbeitenDialog switches to SetList too. The dialog's comment must say that a moved entry is still found, while a deleted or relinked one is not. A test should check three cases. An entry moved by another program is still deleted. A relinked one is left alone. With duplicate names, only the one with the matching link goes.